When the program's dark style sheet is applied to the whole application, the camera settings dialog's buttons change size. The on/off switches and the 132 × 44 Cancel and Done buttons pick up the global button padding and minimum height and no longer keep their intended geometry. Separately, reopening the preview on the same camera, for example after the dialog was closed, clears the last picture and shows "starting camera" again. The dialog should keep its sizes under the application style sheet, and the last frame should stay visible until a new one arrives when the camera has not changed.

The switch widget sets a cursor, focus policy and accessible name, but nothing stops an application-wide style sheet from giving it padding and a minimum height. The Cancel and Done buttons call setFixedSize(132, 44) and carry their own style sheets for colour and radius. Still, the global QPushButton rules for padding and min-height reach them through the cascade, and the fixed size does not win against those rules. The fix is to state the box explicitly in each widget's own sheet. For the switch that means no border, zero padding, and min/max width of 48 and height of 26. For the dialog buttons it means zero padding plus min/max height. Style sheet heights measure content inside border and padding, so Cancel, which has a 1px border, needs 42px to end up 44 tall. Done has no border and needs 44. Appending a second QPushButton block keeps the existing colour rules as they are. I prefer this to loosening the global sheet, because other buttons rely on it.

In startPreview, sameDevice compares m_feed->deviceId() with the selected input. After the preview is closed, the feed probably no longer reports that id, so reopening the same camera wipes m_lastFrame and shows the starting text again. I will track the device the dialog last previewed in its own member, m_previewDevice. The frame is cleared only when that member differs from the selection, and the member is updated before the feed starts. A first start with an empty member still clears and shows the starting text.

A test should load the real dark style sheet and show the dialog. It should then assert that Done and Cancel are exactly 132 × 44 and that every switch, found by its accessible name, is 48 × 26. It should also reset the application style sheet afterwards.